The test helpers manage Windows handles by hand. Each caller that launches a child process repeats the same CreateProcessA boilerplate and has to remember to close both the thread and process handles on every path. The sparse-file helper also pairs CreateFileA with a manual CloseHandle. Make handle cleanup automatic in the shared test support, and give tests one simple way to start a process and wait on it, so that handles cannot leak.

Today MakeSparseFile opens the file with CreateFileA, computes an `ok` flag and then closes the handle conditionally. It works, but the cleanup is written by hand. The DPI geometry test builds STARTUPINFOA and PROCESS_INFORMATION inline and closes hThread and hProcess only inside the success branch. It also reads the exit code even when WaitForSingleObject times out. The project already has RAII wrappers in common/win32/unique_handle.h, so I plan to use win32::UniqueFile for the sparse file. A file wrapper probably treats INVALID_HANDLE_VALUE as empty, which lets the `file &&` test replace the explicit comparison. I plan to add a StartProcess helper that returns a UniqueKernelHandle for the process together with its id. It closes the thread handle at once, since no caller needs it.

The helper copies the command line by value because CreateProcessA may write into the buffer. It takes an optional working folder and uses the current one when given null. On failure it returns an empty pair, so callers test the handle before use. The DPI test then becomes a structured binding. It should take the exit code only when the wait returns WAIT_OBJECT_0, so a timeout leaves exitCode at 1 and the test fails. Other tests that launch processes still need a look to see whether they can use the same helper. The check that matters is that a child that never starts, or hangs past 60 seconds, fails the expectation and does not pass.